Moving an object on the tile map is slow and fragile. A creature's step is a removal from its draw list followed by an insertion a little way off, and both walk the list from the head. Inserting even checks membership that way. An object put into a second list while still in the first corrupts the first. Steps should cost about as much as the distance moved, with the same draw order. An object should only ever sit in one list. Classes that index objects by place or by flags need to hear of every position and flag change, whatever route it comes by.

Today the draw lists are singly linked through `m_next`. `InsertInList` first walks the whole list to see whether the object is already there. It then walks again from the head to find the first node whose key is above its own, and returns the new head. `RemoveFromList` also works from the head it is given. Nothing records which list an object is in. So inserting an object that sits in another list just overwrites its `m_next` and cuts that other list. A step costs two full walks even though the object barely moves. Meanwhile `SetPosition`, `SetFlags`, `AddFlags` and `RemoveFlags` assign the fields directly. `Read`, `Copy` and `Reset` do the same. An owner that keeps objects indexed by cell or by flag has no way to keep up.

I'll make the list doubly linked and give each object a pointer to the head of the list it is in. Membership then becomes a pointer compare. Removal is constant time and can hand back a neighbour that stood beside the object. The tile map can remember that neighbour and pass it as `near` to the next insertion. From there the search walks back while keys are above the new one, then forward while they are not, which gives the same place as a search from the head. Taking the head by reference lets the object update it itself, so callers stop reassigning it.

I considered replacing the lists with an ordered container keyed by sort key. But the rest of the code walks `GetNext` from a head, and equal keys must keep insertion order, so linking both ways is the smaller step. Inserting into a new list first removes the object from the old one. This is what keeps an object in one list at a time.

The awkward case is a key that is not a number. Every comparison with NaN is false, so such a node goes first and the list is no longer sorted around it. Searching from `near` could then land somewhere else than a search from the head would. The tile map will therefore count NaN keys per list and only pass `near` while that count is zero. `InsertInList` also ignores `near` when its own key is NaN or when `near` belongs to another list. When an object switches lists, the remembered neighbours are all dropped, since one may point into a list the object is leaving.

For the notifications I'll add protected virtual hooks that fire after every position change and after every actual flag change, with the old flags. All flag setters go through one private routine. `Read` will split into a field reader plus a flags report. `Copy` and `Reset` report too. `Copy` should no longer clear `m_next`, because that would break a list the object is still in. An owner's own flag changes need a way to go unreported. `TileMap` will wrap insertion and removal to manage the neighbour and NaN bookkeeping, and the tests drop their head reassignments.

Tests should pin down that the walked order still matches a reference multimap under random insertions, removals and moves. They should check that a search from a remembered neighbour gives the same order as one from the head. NaN keys should go first. Moving between lists must leave the other list intact. Removing an object that is not listed must change nothing.